The 8K playout bench runs the console's pipeline without the setup the console does at its start. It leaves the memory allocator at its defaults and drops the engine's own log lines. Because of this, its timings and behaviour can differ from the real console, and reader-side messages that explain stalls or drops are never seen. The bench should match the console's startup in both respects and print the engine's log lines.

Right now main builds the QCoreApplication, reads VEXTO_BENCH_HOGS and sets up the temp clips. It never touches the allocator and never hooks the engine's log. With a picture this large, how freed picture memory is handled probably matters for both memory use and timing, so the bench may not behave like the console. The reader also has its own log lines. With no hook, those lines go nowhere, and I lose the reader's own explanation of a late or dropped frame across the 1080p→8K→1080p switch.

I'll call media::ReturnFreedPictureMemory first in main, before the QCoreApplication exists, so the allocator is set before anything allocates. That matches "as the console sets it at its start". Then I'll install media::SetEngineLogHook with a lambda that prints each line to stderr, prefixed "engine log:". Stderr keeps these lines apart from the bench's own report output. Both headers need including, picture_memory.h and thread_guard.h; from the name alone it isn't obvious that thread_guard.h holds the hook, so that needs a check. The file header comment should also mention both. I'm not adding any assertion, because this is a bench. The check is to run it and confirm that the engine lines appear and the numbers still come out.